The application server runs every client call on a separate batch worker thread. Calls from many connections get grouped under one commit there, and the answers are handed back to the event loop. That cross-thread handoff costs latency and complicates the code. The database connection and the sessions' modules belong to another thread. Shutdown has to stop the worker and then flush posted events to get the call-log lines out. I want the calls that one event-loop pass reads to run together, with a single commit. No answer should be sent before its group is committed and logged. Answers should reach the client promptly.

Right now AppServerService owns a BatchWorker. It starts with the database address in listen(). submit() pushes the session onto m_waiting and hands the call to the worker. When a group is done, the worker invokes sendAnswers() on the service's thread through a queued call. The destructor has to delete the sockets while the worker still runs and then stop it. shutdown() stops the worker, sends the answers, and calls sendPostedEvents for the MetaCall events, because the log lines are posted from the worker. Everything hinges on thread ownership: the modules' connection lives on the worker's thread.

I can get the same grouping without a thread. The event loop reads every ready socket in a pass, and each frame calls submit(). If the first submit() of a pass posts a queued runGroup(), that call runs after the pass has read everything, so the group is exactly what that pass read. To find out whether this is the first submit, I check hasPending() before adding the call. The group itself can be a small single-threaded GroupCommit. It holds the ServerDatabase opened in listen(), collects the calls, and on run() wraps them in beginBatch/commitBatch. On a commit failure it turns every Result answer into an error, so an acknowledged job is really stored. I keep it in a std::optional, because the connection opens only in listen() and open() can fail. That is also why runGroup() guards against an empty m_group. The member order stays ahead of m_server, so the sessions go before the connection closes. Keeping a worker and tuning it would still leave the cross-thread handoff and the shutdown dance.

Logging changes too. Calls now queue their lines with queueCallLine(), and runGroup() calls writeCallLines() before sending any answer. That keeps the guarantee that an acknowledged call has been logged, and it costs one clock read and one write per group. shutdown() then reduces to closing the server, running whatever is pending, and closing the sessions. ServerSession::sendNow should flush the socket, so the answer leaves now rather than on the next pass. The comments mentioning the worker have to follow along.

Edge cases to think about. A session can disappear after its call was read: the QPointer in m_waiting handles that, and the call still runs because it captures the shared Calls. A queued runGroup() can land after shutdown() already ran the group, and it then returns early. Tests should cover several: that calls from several clients in one pass share a commit; that a failed commit turns results into errors; that answers come in call order; that log lines come before answers; and that shutdown answers pending calls.